Some errors the program raises by number show the generic "Application-defined or object-defined error" text, because the standard error table has no entry for them. These are the library-loading failure, a missing control array element, object not an array, invalid property value, library function not found, and invalid picture. Callers work around this by passing bare numbers together with hand-typed descriptions. Every error the program raises should carry its own proper text, and error 340 should still name the missing index. The error dialog should also stop looking up its strings by raw resource numbers.

StandardErrorText looks the number up in a fixed table keyed by ErrNo constants. Any number that is not there gets the catch-all text. Today 48, 340, 343, 380, 453 and 481 have neither a constant nor an entry. So callers such as clsCheckBox::SetValue, clsOption::Index and the clsSkin label handlers pass literal 380, 343 and 340 with their own description strings. That works only as long as every caller remembers to write the text. A plain RaiseError(number) for any of these would show the generic message, and the same text ends up copied across files.

I'll give each number a named ErrNo constant and a table entry, so RaiseError(ErrNo::InvalidPropertyValue) gets the right description without help. I'll note in the header that every ErrNo constant has its text and that errors are raised by name. Error 340 differs because its description includes the index. Rather than keep formatting "Control array element '%1' doesn't exist" in each handler, I'll add RaiseMissingElement(int index), which raises 340 with source "Sonivard" and that formatted text. The two clsSkin mouse handlers then become one-line checks. The plain table entry for 340 stays generic, "Control array element doesn't exist", for anyone raising it without an index.

DisplayErrorMessage still calls GetResourceString with 184, 185 and 186. I'll switch those to the TextId::Common names, along with the 807/631 tooltip in clsSkin, so no string lookups rely on magic numbers. The fallback path in the catch block stays as it is. A test should check each new number, and ResourceNotFound too. For each, both StandardErrorText and the description on an SvError thrown by RaiseError should match the expected text. An unknown number such as 12345 should still give the catch-all. The string-table tests should look up by TextId rather than raw ids.